The assembler scans the whole source file into a complete token list before it starts assembling. Scanning and assembling should instead interleave, with tokens produced as the two passes ask for them, while the output stays the same. That means the same S19 records, messages, forced-extended decisions and listing. Two behaviours must not change. Each pass starts from the first token, and bad input still stops assembly. Also, when a statement's operand is the last thing in the file, its listing line should carry that last token's source line, so its code sits next to its source.

Right now `THC11Assembler::Assemble` fills a `TAsmTokenList` through `ScanSource`, and `TAssembly` reads it by index. `Next` checks `Index < Tokens.Count()`, and `Pass` loops while `Remaining() >= 0`. `RunPasses` presizes `ForcedExtended` to `Count() + 2` before pass 1. All three depend on the total token count being known at the start, which a scanner driven token by token cannot give. I'll read through a stream whose `At(Index)` returns null once no token is there. The loop then ends when the stream reports it is finished and `Index > Tokens.Count()`. That is the same bound as `Remaining() >= 0`, but it only trusts `Count()` once scanning has ended. `Pass` has to restart the stream, because both passes walk from token zero. The scanner gains `Next` and `Restart`, and bad input sets `Finished` so the rest is swallowed, as `Scan` used to do by returning.

`ForcedExtended` can no longer be sized up front. I'll drop the presizing and let it grow to each position as it is touched. Every place that indexes it needs a look, because pass 2 must see what pass 1 recorded. `Raise` already swaps the end token for the last real token. I'll write its check as `Count() > 0`, which only matters once we are at `EndToken`, and by then the stream has finished.

The listing has the same end-of-input problem. `OpenListingLine` and `AppendListingByte` take `Current->Line`, and at `EndToken` that line is meaningless. I'll route both through a `ListingLine` helper that falls back to `Tokens.Last().Line` at the end, mirroring `Raise`. Tests should cover a file whose final statement's operand ends the input and check its listing line. They should check that both passes produce identical tokens after restart, including forced-extended choices made on forward references. They should also check that a bad-input character still raises the invalid-data error.